When the database name is a symbolic link and a damaged file behind it gets replaced (the link moves aside and a new file stands at the name), the lock stays on the old target. A second copy of the program could then work on the new database. The lock should follow the name to the file it leads to now. When that lock file can't be used, the user should see why, not the generic "second copy" message.

Today the TStorageState::OpenDatabase overload that takes a lock calls lock->LockCurrentFile() and returns false with nothing changed. The convenience overload that takes a path reports only what LockDatabase put into `refusal`, through `lock && OpenDatabase(file, std::move(lock))`. Once LockCurrentFile also moves the lock file to wherever the link now leads, it can fail in a second way: that lock file can be neither taken nor checked. In that case lock->Refusal() carries the user's message. So this overload has to keep its own handle on the lock instead of moving it in. On failure it copies lock->Refusal() into `refusal` when the caller asked for it. The comment should say so too. The callers in OpenDatabases and ReconnectDatabases change the same way. OpenDatabases shows the refusal when there is one and falls back to sb_secondcopy otherwise.

An empty Refusal() still means another program holds the file. Tests should pin down three things. First, a lock whose link now points to a new file moves entirely to that file once it is free, and frees the old target. Second, while another process holds the new file, the lock stays as it was. Third, starting with a damaged database behind a link keeps a second copy out of the replacement.